Several of our test sources each define their own file-local helpers with identical names: a `preset` cast from a raw number to `ParameterPreset`, and a `kU64Max` constant. Each file compiles fine alone, but the names collide as soon as two of these sources share a translation unit, for example when test files are combined into one unit to speed up the build. The parameter preset tests should keep exactly the same checks and coverage while no longer clashing with the same-named helpers in the LWE, security-level, context and prime-moduli tests.

In this test file, the anonymous namespace at the top holds a constant `kU64Max`, set to the largest `std::uint64_t`, and a one-line helper `preset(std::uint32_t)` that casts a raw value to `ParameterPreset`. Almost every test uses them. The record tests build `Parameter` objects from `preset(row.value)`. The rejection tests push 120, 121, 1000 and 0xFFFFFFFF through the constructors and through `getEncryptionType`. The custom-parameter tables use `kU64Max` as an extreme log degree, chain length, gadget rank, rank and modulus size. The companion-preset tests feed `preset(v)` into the small, sparse, outsourcing and multi-secret lookups.

The problem is not inside this file. The LWE parameter tests and the security-level tests each define their own `kU64Max`. The context tests and the prime-moduli tests each define their own `preset`, and in both files it sits in an anonymous namespace inside `namespace Quelt`. An anonymous namespace only makes a name private to its translation unit. If these sources get compiled together as one unit, which is probably the point of this work, all the anonymous namespaces in that unit are the same namespace. Two definitions of `preset` or `kU64Max` then become redefinition errors. The identical function signatures mean overloading cannot rescue it either.

I could move the helpers into one shared test header, but the cast and the constant are trivial, and each file reads best with its own local copy. A shared header would also add an include to files that otherwise need nothing from one another. Putting each file's helpers in a uniquely named namespace would work as well, but every call site would then carry a qualifier. The plainest fix is to give each file's helpers a name that says where they belong. In this file that means `parameterPreset` and `kParameterU64Max`. The sibling files get matching names: `contextPreset`, `primeModuliPreset`, `kLWEParameterU64Max` and `kSecurityLevelU64Max`. They also get whatever anonymous-namespace regrouping they need.

The rename is mechanical, but a few spots need care. `p.preset` and `*out.parent_preset` are member accesses, not calls to the helper, so they must stay as they are. `std::optional(parameterPreset(...))` still deduces `std::optional<ParameterPreset>` through class template argument deduction. In `MultiSecretTableAndError`, `kParameterU64Max` is still cast to `unsigned long long` inside the braced list, so the list keeps one element type. The longer names push several lines past the formatter's width: the `"MS", 2, false, false` rejection call, and the `getMultiSecretParameterPresetFor` lambdas and their `EXPECT_EQ`. Those lines need re-wrapping, with no change in meaning.

Some things stay as they are. `kCustomValue`, `namedPresetValues`, `flagLetters` and the other file-local names are not duplicated by the companion changes, so I leave them alone. I should still check them against the rest of the test tree if more files are going to share a unit. The message constants used here, such as `kNotSupported`, `kCustom`, `kBadLogDegree`, `kBadChainLength`, `kBadGadgetRank`, `kBadRank` and `kNoMultiSecret`, also probably deserve the same check for collisions.

No assertion changes, so no new test is needed. Every table row, expected value and error message stays identical. The checks that matter are that this file still builds and passes on its own, and that it now compiles in the same translation unit as the LWE, security-level, context and prime-moduli tests without any redefinition of a `preset`-style helper or a maximum-`u64` constant. Building both ways confirms that the rename caught every call site and missed none.